Opening a large plain-text or RTF report is slow, because the whole file is broken into lines just to work out what kind of document it is. A file named .rtf that is not really Rich Text opens as a window of garbage; it should be refused with a message saying why. When Kestrane is started as a single tool window, putting that window on top of the others ends the program, as if it had been closed. Startup also reads the settings file twice. All of these should be fixed without changing how genuine files open.

Today open_file reads the whole file and runs split_lines over all of it before calling recognise_document. A plain-text report then joins those lines with line feeds. For a report of megabytes, that is a lot of splitting, and recognition only needs the first few lines. So I plan to cut the text at the end of its third line before splitting. I'll write a small scanner that walks to each line end and treats a CRLF pair as one end and a lone CR or LF as one end. That way the cut agrees with what split_lines would see. The plain-text report still has to get exactly what split_lines(text).join("\n") gave before. So I'll normalise the whole text directly: CRLF becomes LF, then any stray CR becomes LF, and one final line feed is chopped, so a line end at the very end does not start an empty line.

The rich-text branch passes the raw text straight to open_report as rich text. If recognition calls a file a rich-text report by its name but the content is ordinary prose, the user gets rubbish. I'll check it with looks_like_rtf first. If the check fails, guide_message says the file is not a Rich Text document because it does not begin with {\rtf. A test should write a .rtf file of plain prose, open it, and expect no solution window and exactly that message.

For the tool-alone start, ToolAloneEnd ends the program on any Hide event that leaves the tool hidden. Changing a shown widget's window flags, as toggling always-on-top does, hides it and shows it again. That trips the filter. The always-on-top code probably marks the window with a restacking property while it does this. The filter should skip a hide while that property is true. That needs the AlwaysOnTop header here. The always-on-top code will also probably want to know whether this is a tool-alone start and to re-arm the end-on-close behaviour. So I'll expose a query on the command line and a function that installs the filter. To keep that function from stacking a second filter on the same window, the filter object gets a fixed object name. The function looks for a direct child with that name and returns early if it finds one. Main uses the same function, so there is a single path for installing the filter.

Startup currently calls init_settings(true) and then restore_main_window_placement. The placement function reads each value with reg_read_string and, on a first run, writes defaults with reg_write_string. With a settings store, that means the file is read twice. I'll construct one SettingsStore in Main and pass it to both. The placement function will read and write through the store. It will track whether anything was written and save once at the end only if so; a failure to save is reported at exit. I'll keep the parameterless overload, which makes its own store, for callers elsewhere. init_settings needs a matching overload taking the store, which still needs a look in its own file.

The main window's placement also has to round-trip. It should save the client geometry, which is what setGeometry restores. Saving the frame position would creep the window down by its title bar on every start. A saved position that lies wholly off every screen should be moved onto the nearest screen, not resized. That work sits in the main window's file, not here.

Tests should cover several cases. A plain-text report with CRLF, lone CR and a trailing newline should show the same text as before. A file with fewer than three lines should still be recognised. The refused-RTF message should be pinned down. Restacking a tool-alone window should leave the program running. Installing the end-on-close filter twice should still end the program once, on close.